Command descriptions served by the daemon's HTTP API on port 32322 link to media file lists under "/files". That path is not served today, so clients following those links get nothing useful. The API should serve those file lists so that command editors can offer the available media files.

Today APIServer registers PlayerResource on "/kivd", PlayerControlResource on "/player", the command registry's paths, and an UnavailableResource for subsystems the player lacks, which answer 404 with a JSON error. Nothing handles "/files", even though command descriptions point there. I could mount "/files" under the unavailable resource, but that only names the gap. These lists are cheap to provide, so I want a real resource.

I am adding a forward declaration of MediaFilesResource beside the other resources and owning it in a unique_ptr member, m_mediaFiles. In Init I create it and register it on "/files" after "/player". The destructor unregisters "/files" before m_server is reset, the same way it handles the other paths. The header comment should list "/files" as well. A test should check that a GET on "/files" plus a media type returns a list instead of a 404. It should also check that shutdown unregisters the path cleanly.